Every modal form in the program repeats the same dialog-procedure boilerplate to show a Unicode dialog and route messages to the form. The copies have already drifted: the setup form squeezes its answers into true or false. Showing any such form should take one shared path that passes full message results through.

Today TAboutForm and TSetupForm each have a private static Procedure. On WM_INITDIALOG it stores the form pointer in DWLP_USER with SetWindowLongPtrA and sets window_. Later calls read the pointer back with GetWindowLongPtrA and forward to OnMessage. Each ShowModal calls DialogBoxParamW itself, with its own comment about the UTF-16 texts. The setup copy returns "form && OnMessage(...)", and its OnMessage returns bool. So it can never give back a value such as a brush handle, only TRUE or FALSE.

I'll put one procedure template in the shared header, with a ShowFormModal wrapper that calls DialogBoxParamW with no owner. It uses the W pointer calls to match the Unicode dialog. A template fits better than a base class with virtual methods, since the forms only need two public members, Attach(HWND) and OnMessage returning INT_PTR. Both forms drop their Procedure and make those two public. TSetupForm::OnMessage changes from bool to INT_PTR, and its return statements still need a check. A test should pin down that OK still yields 1 and Cancel yields 2 from ShowModal.